The help engine is handled as process-wide global state: it is loaded once, read through globals and unloaded at the end. Tests therefore depend on one another's order. Each main window should instead be told which help engine to use, so a test can run with none.

At present TfrmVimora is built with no arguments and reaches the help engine through namespace globals such as HelpEngineEntry. The help command test loads the engine inside one test and unloads it in cleanupTestCase. Later tests only check that the global is still set, and the "no engine" test only works because it runs first. Now the constructor takes a const HelpEngineLoader reference and keeps it. The loader lives in main, ahead of the window, so it outlives it. Passing the loader in explicitly beats resetting the globals between tests, because ownership and lifetime become visible.

This test, the corpulence dialog test, has to follow. I give it a loader member built from an empty path, declared before the window member. Members are destroyed in reverse order, so the window goes first and the reference stays valid. A test should check that the dialog behaves the same with no engine available.